When a firmware load fails, each programmer only hands back a loose log sentence and one of a few coarse result codes. Very different problems land under the same generic "error" result: a bad or empty image file, a module that never answers, and a module that will not enter program mode. The same stock sentences are also retyped in every programmer. I want each failure reported as a specific kind of problem, with extra detail only where it adds something. Then results, messages and any later handling can tell a bad file apart from a silent unit, consistently across all programmers.

In the VXP2 programmer, every failure path calls Fail with a free-text line and a code from ResultTexts. CheckParts refuses an empty serial or parallel device driver, or a parallel flash image shorter than kParallelHeadBytes, and reports both as kResultError. SendDriver reports a missing ack with the caller's line, also as kResultError. Run uses "error initiating program mode" with kResultError, "programming error" with kResultProgramError, and "checksum error" with kResultChecksumError. Only those three codes exist, so a malformed file and a unit that stops answering end up with the same result. The stock sentences are repeated verbatim in the DQ34, ZP61, LW82R and VXP2 programmers.

The fix is to make the category the required argument and the text optional. Fail takes a failure kind first. Kinds whose meaning is already clear need no text: ProgramMode, Transfer and Checksum. Kinds that need context take a detail string: Image for file problems and NoAnswer for a specific silent step. The alternative the existing code points to is adding more ResultTexts codes and keeping the paired strings. That keeps two things in sync at every call site and still lets two programmers word the same failure differently. With a kind, the standard wording probably lives in one place next to the classification, so program-mode, transfer and checksum failures read the same everywhere.

Classifying the VXP2 cases is mostly direct, with one decision to get right. The empty-driver and short-parallel-image checks become Image failures and keep their formatted detail, including the byte sizes and kParallelHeadBytes. The SendDriver ack timeout becomes NoAnswer and passes failureLine through as the detail, so the serial and parallel driver steps stay distinguishable in the log. That is a reclassification: it was a generic error before and is now explicitly "the module did not answer". Both ExpectAck(kProgramModeTimeoutMs) checks map to ProgramMode. Both SendBlocks failures, the serial flash transfer and the parallel send of the rest followed by the head, map to Transfer. Both VerifyChecksum failures map to Checksum.

A few things must not change. In CheckParts the m_host.SetLabel calls stay ahead of Fail, so the translated label the user sees is unaffected. The failure text still needs to carry the numbers it carried before. The Succeed call and its log text stay as they are. I also need to check that ProgramMode, Transfer and Checksum log and map to results the way the old strings and codes did, probably with the same sentences, so existing logs stay comparable.

This can't be done in one file. The base Fail signature changes, so every programmer has to move over together. ResultTexts is replaced by run/Failure.h. The other programmers get the same treatment: DQ34's short header and ZP61's empty sections become Image, and ZP61's boot-byte scan and LW82R's checksum read become NoAnswer. The main programmer gets a typed outcome, and its refused settings backup is reported as a Refused failure instead of writing kResultError through SetResult. Whatever consumes these results to build the final summary needs checking, so it reads the kind rather than the old integer codes.

A test should drive each VXP2 path with a scripted port and check the kind recorded for each:
- Image for an empty serial or parallel driver, and for a parallel image one byte short of kParallelHeadBytes. An image of exactly that length should pass CheckParts.
- NoAnswer, with the serial and parallel driver lines kept intact, for a missing driver ack.
- ProgramMode for a missing program-mode ack before either driver.
- Transfer for a failed block send.
- Checksum for a bad CRC.

It should also check that the size details appear in the Image messages, and that a full run still ends in success.